The test helper that launches the TDS server always uses the fixed default password. Tests cannot start a server with a different password, for example one containing quotes or other special characters. Even if they could, the connection strings it builds would still carry the default password and would no longer match. A server should be startable with any chosen password, and its connection strings should follow that password automatically.

Right now `TdsServerProcess::start` passes the constant `Password` after `--password`. `connectionString` defaults its password argument to that same constant and doubles any `"` before embedding the value. The two are only consistent because both hard-code `Password`. If I let `start` take a password but leave `connectionString` alone, every caller would have to repeat the password, and a forgotten one would quietly produce a string that fails to log in.

So `start` gets a trailing `password` parameter, defaulting to `Password`, and stores it in a new `m_password` member. `connectionString`'s default becomes a null `QString`, and a null value means "use the server's password". I check `isNull()` rather than `isEmpty()`, so a test can still pass an explicit empty string to try a wrong login. Existing callers keep today's behaviour, since the defaults reproduce it. The header comments need updating too.

A test should start a server with a password containing `"` and log in through the default `connectionString`. It should also show that an explicit differing password is refused, which `refusedLogins` probably lets it count.